The block-sum helpers keep their own copy of the instruction-set machinery. That means their own vector typedefs, their own level constants, a machine-detection function and a forcing seam for tests. Other engine modules, such as the amplifier and the waveshaper, pick between baseline, AVX2 and AVX-512 separately. The processor's instruction set should be chosen and overridden in one shared place, so that every module agrees and tests can cover each level uniformly.

Today this header defines V2d, V4d and V8d as GCC vector types of 16, 32 and 64 bytes. It also defines kNiveauBase, kNiveauAvx2 and kNiveauAvx512, declares NiveauMachine(), and keeps an inline sNiveauForce seam that Niveau() clamps to the machine's best. The amplifier reaches this header just to borrow that selection. The waveshaper carries hand-written AVX2 intrinsics. The equivalence test loops from kNiveauBase to NiveauMachine() while setting sNiveauForce. That is a second dispatch mechanism living inside a summation header.

I'll take the vector types from a common JeuInstructions.h, as jeu::Doubles of jeu::Niveau::Base, Avx2 and Avx512. I'll keep the V2d/V4d/V8d names as aliases so the summation templates in this file stay untouched. The level constants, NiveauMachine, sNiveauForce and Niveau() leave this header entirely. Anything still calling them must move to the shared selection: probably the definition of NiveauMachine in some source file, plus the routines that call Niveau() to dispatch. I still need to search for those.

The bit-exact guarantee has to survive. The aliases must have the same widths as before, and the sums keep their order. The tests should become parameterised per level, with one instance each for baseline, AVX2 and AVX-512. Each instance should check that block results equal the sample-by-sample formula exactly. Levels above what the machine runs should presumably be skipped by the shared test fixture.